Setting up a Montgomery context for a large odd modulus is expensive because both set-up constants, m' and R^-1 mod m, come from the general modular inverse and its repeated long divisions. The set-up should instead derive them from low-bit arithmetic and multiplication, with no division, while producing exactly the values the inverse gives today, including for the modulus 1 and for small moduli. The magnitude class also needs a cheap way to reduce a value modulo a power of two.

The Montgomery constructor currently calls modInverse twice, which pays for a full extended Euclid on k-bit numbers. The plan is to run Newton's iteration for -m^-1 mod 2^k, starting from a 32-bit word inverse and doubling the exact bits each round with multiplyLow, and then to get R^-1 as (1 + m m') / R. The iteration only works cleanly if values can be cut to k bits, so TnBigMagnitude needs an operation that keeps the value modulo 2^bits. I am giving it a one-line doc in the header. If the value already has no more words than bits / 32 it returns early, because it is already small enough. Otherwise it masks the partial top word, wipes the words above it and trims. With bits equal to 0 this clears any non-zero value, which is right for the modulus 1, where k is 0.

multiplyLow is on the hot path of each Newton round, so I am tightening its inner loop. The loop bound becomes a precomputed column count, min(b.used_, count - i). I also hoist raw pointers to the output row and to b's words, and take those pointers only after growTo, so a reallocation cannot leave them stale. The result stays the same. Each row still stops at the result's top word, and it still stores its final carry into word i + columns only when that word lies below count. std::min may need an include. One call passes y as both the receiver and the first operand, so I still need to check how multiplyLow handles aliasing before its setZero.

The tests should check m' and R^-1 against the modInverse definitions for random odd moduli. They should also cover m = 1, where both values are 0, and small moduli such as 3, 5, 7 and 0xffffffff, where k is at most 32 and no Newton round runs.